The DWARF expression header's layout doesn't match the formatting the rest of the codebase is moving to. Trailing comments use two spaces before `//`, and that includes the closing namespace comment. The header should follow the project's single formatting style so that formatter runs and diffs stay clean.

This header declares the dwarf `Builder`. Its trailing comments on `constU` and the closing `} // namespace dwarf` sit two spaces after the code, and the one on `constS` sits three. That is the older style. The companion source and the test and declaration-reader files are being reformatted in the same pass: one space before trailing comments, longer lines joined, one `case` label per line, and operators at the end of wrapped lines. This header needs the same treatment so a formatter check doesn't flag it. The fix is whitespace only, so declarations, default arguments such as `size = 8`, and the include guard stay untouched.

I'm not tidying these by hand. The aim is to match whatever the shared formatter configuration produces, probably a single-space comment setting and a wider column limit. I keep the aligned comments on `constU` and `constS` lined up with each other, with `constU` at the new one-space gap and `constS` at two. Nothing behaves differently, so no test needs to change. The existing builds and tests only have to compile and pass as before.